Changing the password clears the "must change password" flag after the server answers. If the user signs out, or someone else signs in, while that call is still out, the late answer clears the flag for whatever session is current then. The clear should only touch the session that asked.

Today changePassword awaits service.changePassword, then checks only that the QPointer to AuthNotifier is still alive and calls setMustChangePasswordFalse(). Nothing ties that clear to the session that started the change. A sign-out or another sign-in during the await goes unnoticed, and the flag gets written for a different session. AuthNotifier now exposes session() and takes a SessionTicket in setMustChangePasswordFalse, the same way applyTenant and updateBranches do. So I take the ticket before the server call, while auth is known to be alive. A null auth means no ticket. I pass the ticket through and leave the current-session check to the notifier rather than re-checking it here.

Edge cases: if auth is already gone at the start, asked is nullopt and the outcome is returned untouched. A failed clear still sets flagCleared to false. A test should sign out or sign in a different user while the change is pending and assert that the new session's flag is not cleared.